Text runs in RTF input are scanned for the next stop byte (backslash, braces, and so on) one byte at a time, which is slow on long runs. The stop-byte set needs to allow testing many bytes at once, with small sets enforced at compile time.

Today ByteSet is a plain 256-entry bool array, and makeByteSet only flags the member bytes. takeRun walks the chunk byte by byte, looking each byte up in that table. That is fine for one byte, but the table cannot drive a sixteen-byte vector compare. A compare like that needs the actual member values, one equality test per member, ORed together. So I am making ByteSet a struct that keeps the table, a small members array, and a count. operator[] stays as a table lookup, so existing callers that index the set keep working.

I cap the set at eight members. makeByteSet throws when it would exceed that, which fails a constexpr evaluation at compile time. It also skips duplicates, so repeated characters do not use up slots. NUL and high bytes have to stay valid members, so the byte is cast through unsigned char. A test should cover each member, including NUL and 0xFF, at every position of a chunk longer than sixteen bytes, plus the case with no stop at all.